The scan benchmark always runs the main window with the picture of the results hidden. The main window can now show that picture beside the result list. So the benchmark never measures what a scan costs when the picture is shown, and any slowdown it adds goes unseen. I want an optional `--picture` argument, placed before the tree, that runs the window's scans with the picture shown. The benchmark should print whether the picture was shown, so runs can be compared.

The benchmark now takes the tree, an optional round count and an optional pump interval as positional arguments. It sets MainForm->PumpInterval when a third argument is given and prints it. Nothing touches the window's picture command, so StartClick always runs with the picture in whatever state the window starts in. I think the simplest fit is a leading flag. If argv[1] is exactly "--picture", I decrement argc and advance argv. After that, the existing positional reads of argv[1], argv[2] and argv[3] and the argc checks work unchanged. A general option parser would be more than this single switch needs. The flag must come first. Placed anywhere else, it would be read as the tree or as a number.

The picture should be set through MainForm->PictureCommand->setChecked(picture), the same checkable action a user toggles. That should drive the same code path the window really uses, rather than showing a widget directly. Calling it in both cases makes the state explicit even when the picture is hidden. I'll set it just after the pump interval and print "picture: shown" or "picture: hidden" next to the pump line, so the output records the configuration. The usage message and the header comment both need the new form.

The other tests already cover the action's presence, its checkability and the tab order. Here, the check is just a run with and without the flag.